Two things go wrong in the plan-building code. Under clang's AddressSanitizer the build can fall back to the small per-call and per-nesting stack budgets meant for optimised, unsanitized builds, because only the GCC-style sanitizer macro is checked. Separately, a plan that sets the same cell over and over, such as a counter bumped through a recursion, fills the fixed undo record with duplicate entries and gives up early. I want sanitized clang builds to get the generous budgets, and repeated sets of one cell to use one undo entry that restores its original value.

The stack budget choice checks only `__OPTIMIZE__` and `__SANITIZE_ADDRESS__`. Clang may not define the GCC macro for AddressSanitizer and reports it through `__has_feature(address_sanitizer)` instead, so an optimised clang ASan build can get `kCallBytes` 4096 and `kNestBytes` 1024. The comment says these are far too small with the sanitizers. I will set one local flag if either test succeeds, guarding `__has_feature` with `defined` so GCC still preprocesses it, and then test that flag next to `__OPTIMIZE__`.

`Undo::set` appends a (cell, old value) pair on every call and returns false once `count` reaches `kMaxUndo`. A counter written on each recursive step uses a new slot every time, though restoring needs only its first value, so a deep recursion hits the limit for no real reason. My fix is to scan the recorded cells, newest first, before appending. If the cell is already there I keep its first saved value and only store the new one. The capacity check moves inside the not-found branch, so a repeat set still succeeds when the record is full. The scan is linear in `count`, which is bounded by `kMaxUndo`, and I accept that. A test should set one cell more than `kMaxUndo` times, check that `set` never fails, and check that undo restores the value from before the first set.

While in `Maker`, I will replace the inline refinement lookup and the `ref_first`/`ref_entry` indexing into a view of `sh.parsed` with the shared `callpath::find_refinement` and `callpath::refinement_param`, so the shape-taking code and the maker read refinements the same way. The `spec` view is then unused and goes. The early return when `ref_count` is `kNoTail` stays ahead of the lookup, which matters because the lookup assumes the shape kept its refinements. Existing refinement tests with and without parameters should cover this.